Dialogs that are created, shown once and then freed leak when showing them throws, because the free call is skipped. I want a form made for one use to be freed however the code leaves its scope, so an exception does not leave a form behind.

Right now CreateForm<T> builds the form with new, calls Created() and returns a raw pointer. Each caller that shows a dialog once has to call Free() itself afterwards. If anything throws between creation and that call, for example during showing, the form is never freed. I'll add a small deleter that calls Free() on a non-null TForm pointer. With it I'll define an alias over std::unique_ptr and a factory that wraps CreateForm, so Created() still runs exactly as before. I use a custom deleter and not plain delete because forms are released through Free(). std::unique_ptr itself keeps a moved-from or released pointer harmless. This header needs <memory>.

Callers that show and free a dialog by hand probably need converting to the factory; those still need a look. The drive-path check also moves out into a shared utility unit, so nothing of it stays in the recovery form's file. A test should show that the form is freed when the holder goes out of scope, both on normal exit and when an exception is thrown after creation.